Reading a list box item by index, or a memo line, with an out-of-range index does not raise the ordinary list-index error. Deleting at a bad index already reports "List index out of bounds". Reads should report bad indices the same clean, catchable way.

Today TListBox::Item is an inline accessor in the header that returns items_.at(index) with no check of its own. An index below zero or at or beyond items_.size() therefore falls through to Qt's container, which is unlikely to give a script-level Failure. DeleteItem already checks the index inline and throws Failure with "List index out of bounds (%1)". I move Item's body into the source file, and its header comment will say it throws Failure. I pull that condition into a small helper in an anonymous namespace so Item and DeleteItem share one check and one message. TMemo::Line and DeleteLine have the same gap and get the same treatment in their own file, with their own local helper.

I keep both bounds strict. index equal to size is out of range, as is any negative index. The rest of DeleteItem stays the same. Tests should cover Item with -1, with Count(), and with a valid index. They should also check that DeleteItem's message is unchanged, and cover the same cases for Line.